The scripted-game tests stop at the first morning. Nothing yet checks the political career: winning the town, prefectural and national elections in turn, across separate years, should raise the career level one step at a time and set the matching title. A won election should keep its row marked used, and reaching the Diet should unlock the tax budget and a 政策 (policy) menu. This path is central to the game and should be locked down by a deterministic scripted test.

The ScriptedGame helper can already run driver commands, choose menu rows, read the JSON state and play through the first year. There is no way to finish a later year, and each election is probably meant to happen in its own year. So I need a helper that closes the year and goes on to the next morning. The year-end choice, row 9, seems to live on the top page, so if menu.currentPage is not 1 the helper first right-clicks and ticks 12 frames to get back there, then chooses 9. I put the page check inside the helper rather than at each call site, because after an election the menu may be left on a sub-page.

Rather than play many years to build up stats, I use "set" commands to give the citizen level, vitality, intelligence, charisma, hp and money that make the win reliable. I also set useCount.353 to 1, which is probably a prerequisite action. Seed 11 keeps the run reproducible.

For each of rows 311, 312 and 313, the test chooses 活動 (row 1), then the election row, and checks that careerLevel goes up by exactly one, that titleText is <町会議員>, <県会議員> or <国会議員> in turn, and that useCount for that row stays at 1. A use count that resets after a win would be a likely bug. After the third year ends, hasTaxBudget should be 1 and some row caption should read 政策, which confirms the Diet unlocks its policy menu on the next morning.